When a new option is given, the gate counter reports doubtful signals on stderr, but it never says that noise is likely causing extra trigger exits, even on a file where the reciprocal method does. It should report the same doubtful-signal warnings as the reciprocal method for the same second. Without a new option, stderr must stay empty as it is today.

At present GateCounterReading judges each second only from the BufferResult: the min and max samples, and a frequency guessed from CrossingCount. From these it sets the clipped flag and CheckBand's warnings, and SnrDb is left NaN. Because it never sees the samples themselves, it cannot measure noise, so a noisy second passes without a warning. I want the gate counter's seconds to carry the reciprocal method's verdict on the same samples with the same trigger band. To do that, SecondSink::Add also takes the second's samples as a span, and CountFile passes them in. GateCounterReadings holds a reciprocal GateAnalyser at DefaultSampleRate and feeds it each second, widened into a reusable double buffer and offset by (second - 1) * DefaultSampleRate. It then copies level, SNR, warnings and SafeTriggerLevel from the analyser rather than guessing them again from the extremes.

The extra analysis should run only when a new option is given, so PlainGateLines keeps the checker optional. SecondLines ignores the samples. The test should pin both sides on the noisy file this test already uses: "--method gate" reports "noise exits likely in 2 of 2 gates", and a plain run leaves stderr empty. The existing weak-signal checks on a silent file must still pass.